The simulated Far host can only make a whole service fail. It cannot make one particular call fail partway through a run. Plugin tests need a fault plan that refuses exactly the Nth answering host call, so that each error path can be exercised in turn. The settings service must join that plan and refuse calls the way the real host does.

TSettingsStore::Control records the command name, takes FLock, and dispatches. For SCTL_CREATE it checks IsFailing(Name) and returns 0 when the service is marked failing. It has no per-call fault point yet, although the other services (Message, GetMsg, SaveScreen, AdvControl, EditorControl) now ask FHost.FaultHere before doing their work. I will ask FaultHere("SettingsControl", Name) right after taking the lock, so every settings command is counted and the one the plan picks returns 0 having done nothing. That gives InjectedFault strings such as "SettingsControl(SCTL_CREATE)".

SCTL_FREE is the edge case. The real host frees a handle whatever else goes wrong, so a refused free still calls Free, but only if FHandles knows the handle. A refused SCTL_CREATE allocates nothing and leaves Param2 untouched. The test table should pin both: after a refused create no new handle exists, and after a refused free the handle is gone and there is no leak error.